Converting UTF-8 text to CP932 turns every character CP932 cannot represent, such as emoji or rarer kanji, into '?'. Converting back therefore cannot restore them. Text that goes through CP932 and back within one run should keep those characters intact.

Today `fromUtf8` runs through the converter and writes '?' for anything without a CP932 form, reporting the loss only through `lossless`. `toUtf8` shows undecodable bytes as U+FFFD. I will leave `fromUtf8` lossy for callers that need genuine CP932. A separate keeping conversion will map each unrepresentable character to a code in the user-defined area, lead bytes F0–F9. Those codes are well-formed double-byte characters, so the existing lead/trail scanning probably handles them unchanged.

Codes are handed out from F9FC downward and never use trail byte 5C, the backslash, or 7F. That leaves 1,870 codes. After that, and for malformed UTF-8, the output is '?'. The mapping lives for the whole run behind a mutex, with an atomic flag so `toUtf8` skips the lookup until something has been kept. `toUtf8` has to recognise those pairs and restore the character. Which callers should switch to the keeping conversion still needs a look. Tests should check round trips, stable reuse of a code, absence of trail 5C, exhaustion, and the fallback to '?' for malformed input.